A refused password check is answered as soon as the worker decides. A client that only guesses passwords therefore gets as many tries as the service can check. We want Dovecot's auth_failure_delay: a refusal waits that many seconds before its answer. It should be configurable and 0 should turn it off. The delay must fall only on the guesser. Clients with right passwords, sharing the same few workers, should keep roughly the rate and p99 latency they have alone. The load tests should show this against the Dovecot socket.

Right now the supervisor sends a worker's verdict back to the client the moment it arrives, whatever the verdict is. Nothing slows down a refusal, so the only thing limiting a guesser is how fast the service can check. The obvious place for a delay would be inside the worker, sleeping before it replies. With only a couple of workers, though, a hundred guessers would then hold every worker and the honest clients would queue behind them. So I hold the refused answer in the supervisor instead and free the worker at once. The held answers sit in their own structure keyed by client number. The event loop's epoll_wait timeout shrinks to the next deadline, and each pass releases whatever is due, resetting quiet_since so the idle timeout does not fire while the client waits.

Not every refusal should wait. A database that cannot answer is not a guess, so it is answered at once. nginx's auth_http is left alone because its own answer tells nginx to wait. While draining, nothing is held. A client that closes while its answer is held must be forgotten in close_client so the release finds nothing. The setting needs a number key with bounds 0 to 60 seconds and a branch in set_number, and service_settings defaults it to 2. The test harness's config should write auth_failure_delay 0, so existing tests keep getting refusals immediately and only a test about the delay turns it on.

The test goes in the load generator's tests, next to the HTTP one, against the service's auth socket. It uses two workers and a one-second delay, with a users file for alice and bob. First, 100 clients with right passwords run for 2 seconds alone. Then 100 guessers with a wrong password every time run for 3 seconds on a std::async thread, which needs the future header. Half a second in, the same honest load runs again beside them.

All three runs must exit cleanly with nothing unanswered. The honest run beside the guessers must reach at least a third of its solo checks, and its p99 must stay within five times the solo p99 plus 100. These bounds are generous because the machine is shared and the guessers' checks still cost work. For the guessers, the checks must stay within about one a second each (at most 100 × 4 overall), every one must be a FAIL, and the p50 must be at least 1000. A small helper reads the number after a label in the report.